Every regular command in the control sends its request and judges the answer with its own hand-written copy of the same steps: check whether the link is blocked, build the payload, do one exchange, map the answer to a result. These copies drift apart and each new command adds another. I want one shared, uniform description of how each command behaves. The result codes should stay usable where they are today. Separately, an answer packet that carries no data bytes must count as no answer, never as success.

This header declares the control class and defines the CommandResult codes itself: kResultDone, kResultBlocked, kResultRefused, kResultMotionRefused, kResultOutOfRange and kResultBadLength. The private Blocked(int32_t*) helper and the Exchange class show the shared steps. Probably each per-command method repeats them. I want a table of command rows, where each row says how to build the payload and judge the answer. Then I add a single runner. It is public and takes a row, so tests and any generic dispatch can drive one row directly. A private overload takes a command id and looks the row up. The per-command methods become thin calls to it. The rows need the result codes, so the enum moves into the new command_rows.h. This header includes that file, so existing users of the names keep compiling. I still need to check that the values match the ones removed.

One edge case matters more once judging is generic. CheckAnswer computes the data count n from the length field, but it only rejects n above answer_length or below zero. A well-formed packet with zero data bytes, plus a stray trailing byte so that ten bytes arrive, passes those checks. Its count of 0 reads as success to a caller that expects data. I make n == 0 return kFailNoAnswer. Tests should pin this case down in two places. In the answer check, an empty packet followed by a stray byte must give kFailNoAnswer. In the link, an empty packet followed by a stray byte must count as a failed attempt with kFailNoAnswer.